When the screen saver's display goes off and then comes back on, the first frame afterwards jerks the view sharply. The mouse motion that wakes the display, and any steering left pending when it went off, piles up and gets applied all at once. After waking, flight should simply continue from where it stopped, with no sudden turn.

Today, onPowerSetting kills the frame timer and sets display.off when the display status reports 0. The WM_INPUT case still calls onRawInput whenever the saver is not in preview. That feeds engine.pendingYaw and engine.pendingPitch, even though no frame runs to consume them. Every raw report that arrives while the display is off, including the motion that wakes it, adds to those values. Whatever steering was already pending at switch-off stays there too. When states 1 or 2 bring frames back, the first frame turns by the whole sum.

My fix has two parts. I'll gate onRawInput on !display.off, and I'll zero both pending values at the moment the display goes off. Gating alone would leave the leftover from before the rest, and clearing alone would let new motion pile up again. The test has to send real input through SendInput and dispatch the WM_INPUT messages. It should cycle through off, dimmed, off again with steering still pending, then on. Pending steering must stay zero while off. While dimmed or on, rightward motion must make yaw positive, and the upward motion it sends must make pitch negative.